Every new window currently allocates and fills two full-size white surfaces as soon as it is created: one for its own drawing and one for what the screen shows. That happens even if the window is never shown or painted, which wastes time and memory for large or short-lived windows. I want window creation to stop paying for pixels nobody has drawn yet, with nothing visible changing. An unpainted window still shows white over exactly its area. Later partial paints still keep earlier drawing where they draw nothing. A window made larger still keeps its contents and shows white in the new part.

Right now `Window::Create` sets both `state->Pixels` in the tree and the window's own `m_surface` to a white surface of the window's bounds, each side clamped to at least 1. `PrepareSurface` brings a surface to the current size, keeping the overlap and padding the rest with white. The `PaintContext` destructor prepares `state.Pixels` the same way. It gives up if the window's surface no longer matches in size, since a move made it dirty again. Otherwise it blits the dirty window area across. The compositor always blits `state.Pixels`. So before any paint, the only thing creation buys is a white picture, and it pays for two full fills to get it. `Surface::Create` also goes through `new[]` and then `fill_n`.

My plan is to defer both surfaces. At creation the tree state records only the size a never-painted window covers. `m_surface` starts empty. The compositor fills a white rectangle of that size when `state.Pixels` is empty and blits otherwise. `PrepareSurface` makes a white surface when it is handed an empty one. At the first publish, a session that drew the whole window can hand its surface over as it is instead of copying it. A session that drew only part of the window publishes onto white. The simpler option of keeping the eager white fills and only speeding up the fill still touches every pixel twice per window, so I prefer to defer.

The handover creates the trap I must handle. After it, `m_surface` is empty again, so the next session's `PrepareSurface` would start from plain white. A later partial paint would then wipe out the earlier drawing wherever it draws nothing. So when a session begins with an empty `m_surface` but non-empty `state.Pixels`, it has to start from a clone of the published pixels. Making that clone cheap matters too. `Clone` currently creates a filled surface and then overwrites every row, so it should allocate without filling. While I am in `Surface`, black is all-zero pixels, so zeroed memory from `calloc` can replace the fill, and other colours come from plain `malloc` plus a fill. That means the owning pointer needs a `free`-based deleter rather than `delete[]`.

Edge cases include zero-sized bounds, which stay clamped to 1 both at creation and at publish. A move that happens while a session is open still has to be respected; the first-publish path probably needs the same size check before it hands anything over. A hidden window shown before the pump runs has no pixels. It must compose as white over exactly its bounds and show black just past them.

Other code that reads `state.Pixels` directly probably needs a look, since it can now be empty.

The tests should pin this down in two cases. In the first, the first paint covers the whole window, erasing red. In the second, only the left half is invalidated after a validate. In both, a later non-erasing paint of a middle band draws one green pixel. Inside the band, pixels it leaves alone must show the earlier red on the left in both cases, and on the right the earlier red in the first case and white in the second. Outside the band the same holds. After the window is enlarged, old contents stay, the new area is white and past the window is black. A second test shows a hidden window, composes before pumping and expects white at its corners and black one past. After the pump it expects the painted blue and white elsewhere. For `Surface`, black and cloned surfaces must show nothing of the freed blocks they may reuse, clones must have tight strides, and allocations with an invalid size must come back empty.